The tab-key and case-change handlers in the custom text edit control have grown into long, tangled routines that are hard to follow and risky to modify. Restructure them into smaller, readable steps while keeping behaviour exactly as it is today: selection indenting, smart tabs, and case changes.

Today DoTab and DoCaseChange in TCustomTextEdit probably each carry several concerns in one body. DoTab has to decide whether a selection should be block-indented, and it may compute a smart-tab distance from a nearby line. It then builds the inserted text, spaces or a tab, from the start coordinate, column, distance and whether a smart line was found, and finally inserts it. DoCaseChange picks a target, either the word at the caret or a single character. Then it changes case, possibly column-wise depending on TEdSelectionMode. I want each of these as its own private helper, declared next to the existing handlers in the header.

For the smart-tab search, "no line found" should be expressed as std::optional<int> rather than a sentinel distance, which is why <optional> gets included. TabText still takes an explicit smartLineFound flag, so whether insertion differs when a smart line is found needs checking. The distance and text helpers can be const; selection and insertion cannot. The caller has to pass the found flag consistently. Tests should fix the current behaviour: tab with a multi-line selection, smart tab aligning to the previous line, tabs vs spaces, caret at end of the buffer, case change with no selection on a word and between words, and column-mode selections.